The board game itself is still missing. Choosing a game from the menu state does nothing. The setup state only clears the word strings, and the in-game state has no board to update. The game-over overlay and the pause screen never appear. The player record is read and written through bare numbers such as 3, 4, 29, 100 + n and 200 + n, which makes the word code hard to follow.

I want a playable game: tiles chained into words, tiles falling into emptied cells, score and clock, a pause screen and a game-over screen. The player record should be addressed through readable names.

Today the screen switch leaves placeholders where the game should run. Mode 11 clears m_Word and m_LastWord and stops there. Mode 10 runs p_InGame with no board update. Modes 1 and 2 only draw the backdrop or reload the menu. p_InGame has a gap where the paused screen belongs, and p_FlushGame does not reset the camera. The word code in p_CompleteWord and p_AddLetter already relies on a shared player record. It writes slot 29 for the word end, slots 3 and 4 for the last cell, 100 + n and 200 + n for the chain, and grid float 8 to mark a tile as taken. Of those meanings, only the word end is written down, in a comment.

The cell layout constants, kCellFloats and kGridStride, currently sit in the word-list source. The new board code in a separate file will need them too, so I am moving them into the class header with kCellTaken beside them. I am also naming the player record's slots in one enum there. The word code and the board code can then agree on PL_WORD_END, PL_LAST_X, PL_CHAIN_X and the rest without repeating numbers. A plain enum of indices fits this better than turning the record into a struct. m_Player stays a float array that other code indexes and resets as a block. Only the names change, not the storage.

The header also declares the game's entry points, with their bodies split across a board source and a score source. p_LoadGame_Snake sets up and moves to state 10. p_Game_Snake runs one update. p_ScoreDisplay handles score, place and clock. p_GameOver, p_PauseScreen, p_ResumeGame and p_StartGame round out the set. Smaller helpers cover per-cell work, the falling step, adjacency to the last chain tile, and ending a word. The board's rising sparks always use particle kind 3, so p_ThrowParticle2 wraps p_ThrowParticle with that kind fixed rather than repeating the 3 at every call.

Edge cases need care. PL_LAST_X is -1 while the chain is empty, and p_NextToLast must treat that as "anything goes". The chain holds at most kMaxFormedLength letters, which is 19, and p_AddLetter writes at index n starting from 1. kChainEntries of 21 covers indices 0..20. Slot 200 + n therefore reaches 219 at most, and I still need to confirm that the player record is allocated at least that long. When play resumes, keys still held from the pause menu must not select or move on the board. Mode 11 should zero m_LastWordScore and m_WordScore so the previous game's last word cannot count toward this game's best-word records. p_FlushGame should zero the camera fields.

Outside the header, the state switch calls the new functions in the places its comments describe. Each state starts its frame with a backdrop so draw records do not pile up. Until the real menus exist, the menu state starts a game through the confirm control. The bank loader can also free its file buffer once the list is stored.

Tests should pin down several behaviours. A scored word sets PL_WORD_END to 2 and plays effect 10. A word that scores nothing sets it to 1 and plays effect 11. PL_LAST_X and PL_CHAIN_X / PL_CHAIN_Y follow each added letter, and adding a letter sets the cell's taken float. Entering mode 11 lands in mode 10 with the camera and last-word score cleared. To check which effect numbers play, the recording audio device should move into the shared test helpers and remember the effect number from each loaded "sfx/NNN" path.